Two tests in the scan equivalence suite each carry their own copy of the same switch. The switch picks which pairwise reference loop to run on the prepared scan, based on the find mode: equal files, similar files, similar names, or equal sizes by default. Because the two copies can drift apart, one test could quietly compare the engine against a different baseline than the other. The mapping from method to reference loop should be defined once and shared by both tests. What each test checks should stay exactly the same.

Right now the randomized test, MethodsGiveTheGroupsOfThePairwiseLoops, switches on variant.FindMode. The hand-made-trees test switches on c.FindMode. Each copy sends mode 0 to PairwiseEqualFiles, 1 to PairwiseSimilarFiles and 2 to PairwiseSimilarNames, and anything else falls through to PairwiseEqualSizes. The two file-comparing modes also need the thread's HashPool. The copies are identical today, but nothing keeps them that way. Adding a method or changing one call would mean editing both, and forgetting one would weaken a test without any sign of it.

I'll put a small free function next to TPreparedScan. It takes the prepared scan and the settings and switches on settings.FindMode. Both tests already build settings from their variant or case before constructing the scans. So reading the mode from the settings should be the same value the tests currently switch on. I still need to confirm that each test copies FindMode into settings, and that nothing changes it between building settings and running the loop. Switching on the settings instead of a separately passed mode means the reference loop always matches the configuration the scan was prepared with.

An alternative the code invites is a method on TPreparedScan, since it already holds Finder and Thread. But the scan doesn't keep the settings, and the pairwise loops are test-only reference code, so a free function keeps that struct as plain setup. Making it a member of the thread class would be worse: it would mix reference code into the engine under test.

Edge cases stay as they are. The default branch still covers any mode above 2, and the equal-sizes loop still gets only the finder. In the randomized test, the file-count assertion still runs before the loop. In the hand-made test, the CleanUp calls still follow it. No new test is needed: both suites should pass unchanged on the same seeds and cases, and that shows the helper behaves exactly like the two inline switches it replaces.